With thousands of pending update files or resource groups, the loader's progress bar asks the file system about every unready name on every pass. That holds the file system's locks against its own download workers. A pass should ask about only a few names, and the bar should still end up full.

Today ComputeProgress walks every pending name, files first and then groups, on each pass. For every name not yet seen ready, AddPendingProgress calls IsFileReady or IsResourceGroupReady. If the name is still not ready, it also calls GetFileUpdateInfo or GetResourceGroupUpdateInfo. pendingReady_ only skips names already known to be ready. With a product of thousands of names, each pass makes up to twice that many file-system calls, and those calls contend with the file system's own workers.

I will cache each name's last known share of the bar in pendingShares_ and keep a cursor that persists across passes. Each pass visits names from the cursor, wrapping around modulo m. It skips ready ones, questions at most a fixed small number of unready ones, and then sums all cached shares. The cache is sized to m and reset together with the cursor when updates are queued.

The bar still comes out as 1/m per ready name plus a downloaded fraction for names in flight. Those fractions are only as fresh as the last look, so the bar updates more slowly but keeps the same shape. Fetch progress is cached only when it is known and the total is positive.

A test with a thousand files should pin down a few things. One pass asks well under a tenth of the names. The last name becoming ready eventually shows up as exactly 1/m. Once every name is ready, the bar reaches about 1.